The picture batch decides on its own whether a source picture can be read. It does this before the picture maker opens it, checking for a missing file, a folder, or something that is not a regular file. The project reader and the saver make this decision in other ways. The aim is one shared check and wording, so that every part of the program refuses an unreadable file with the same reason.

Today the picture batch has its own SourceProblem, declared in its header. It calls fs::status on the UTF‑8 path and returns "plik nie istnieje", "to jest folder, a nie plik", "to nie jest zwykły plik", or nothing. RunPictureBatch calls it for every job it does not skip as unchanged. A non-empty reason becomes the job's outcome, and maker is never called. The project reader already calls ReadableFileProblem from the shared file-kind code for FIFOs and devices. It is about to drop its own missing-file and folder checks and lean on that helper alone, which probably means the helper covers those cases too. I'd rather call ReadableFileProblem(PathFromUtf8(source)) here than keep a near-copy that can drift out of step.

SourceProblem goes away, both the definition and the declaration. I move its meaning into the RunPictureBatch comment: sources that are missing, folders, FIFOs or devices are refused with a reason before anything opens them. This file needs the FileKind include. I should grep for other callers of SourceProblem. The shop generation test should still name a missing file, a folder and a FIFO (that check is skipped on Windows) as refused while the shop is still written. Any expected wording there has to match what the shared helper returns.